Several tests build a block-file pool whose bytes must outlive the service by writing out the same four-step setup by hand each time. The copies drift, for example in block size and in ASSERT versus EXPECT. I want one shared way to get such a pool, so that each test states only what differs.

Today OneBlockMadeLarge makes a KeptFile over its byte vector. It writes an empty block file with block size 512, pointer offset 8 and 0xFFFFFFFF, then attaches a new CBFHP and hands that to CHPFS. The same four lines appear in the damaged-pack helpers, the malformed-file test and the persistence test, and the fixture SetUp uses a block size of 32. I'm putting one inline helper next to KeptFile, with the block size and pointer offset defaulting to 512 and 8, and switching every site to it.

One catch: a helper that returns a value can't use ASSERT_EQ, so the checks become EXPECT_EQ. For the sites that used ASSERT, a failure in setup no longer stops the test right there. That seems acceptable, because the later assertions will still fail. Ownership stays as it is, with the service taking the pool. No new test is needed; the existing tests should keep passing as before.